The single-instance server that listens for later copies of the program, and the main window pointer it hands work to, are held in file-level globals. The server is always parented to the application and lives until exit. A second call quietly deletes the first server. Tests that start a server cannot scope or release it and leak state into one another.

I want the caller to decide how long the listening server lives, with no hidden global state. In the real start-up, the server should go away together with the main window.

Today `ListenForOtherCopies` deletes whatever the static `instanceServer` points to, makes a new `QLocalServer` under `qApp`, and every lambda reaches the server through that static. The `newConnection` loop does, and so does the relisten timer. Separately, `OpenWhenFree` and the window getter passed from `Avvio` read a static `QPointer<frmMain> mainWindow`, which is assigned once the main window is built. Both globals exist only so the callbacks can find their targets. The price is that the server's lifetime is fixed to the application's. The test has to call the function twice in one process and relies on the delete-on-recall behaviour to swap servers.

I will add a `QObject* owner` parameter and parent the server to it, so the server lives as long as its owner. Inside, the server becomes a local pointer captured by value in both lambdas. That capture is sound because each connection uses `instanceServer` itself as its context object, and the relisten `QTimer` is its child. When the owner deletes the server, the connections and the timer go with it, and no lambda can run against a dangling pointer. The delete-previous step disappears. Calling twice now yields two servers, each under its own owner, which is the caller's business. The header comment should say that the server lives as long as `owner`.

For the main window, I will have `OpenWhenFree` take the `QPointer<frmMain>` as an argument. Its 250 ms retry lambda carries the pointer along instead of reading a global. The retry is still tied to `mainWindow` as the timer context, so if the window is gone the retry never fires, and the null check still covers the rest. In `Avvio` the server must exist before the main window does, because the splash and loading happen in between. So the getter and the open callback need a slot that is filled in later. A `std::make_shared<QPointer<frmMain>>()` captured by both lambdas gives exactly that. Until the window is assigned, the getter returns null and `OpenWhenFree` returns early, the same outcome as before.

As for the owner in `Avvio`, I could pass `qApp` directly. That would keep today's lifetime, though, and the aim is for the server to end with the window. The window does not exist yet at that point. So I will create a plain `QObject` under `qApp` as the owner, then reparent it to `main` right after assigning the shared pointer. Because `main` has `WA_DeleteOnClose`, closing it tears down the server, its timer and the socket name. A later copy then no longer hands files to a window that is gone. If start-up aborts before the window exists, the owner simply stays under `qApp`.

Callers elsewhere must now pass an owner. The test changes to a stack `QObject owner` in each scope. The failing-listen case, where another server already holds `InstanceName()`, keeps its relisten timer alive only until that scope ends. It can then no longer steal the name from `live` or from the later server. I should check whether other callers of `ListenForOtherCopies` exist.

The tests should pin down several things. With the name taken, the call returns false and connections still reach the existing listener. With the name free, it returns true, and a message reaches `open`. Destroying the owner stops the server and releases the name, so a fresh server under a new owner can take it.